Two benchmark programs each build their own copy of the same synthetic 12-bit CT volume: a 512×512×400 body with a bone ring, an organ whose value varies along the slices, and pseudo-random noise. The generating loop and the dimensions are copied word for word. If someone tunes the phantom in one program, the other quietly diverges, and the figures the two report stop describing the same data. The programs should share one phantom definition so that their numbers stay comparable.

In this file, Cube() sets the cube's width, height and depth from local kWidth, kHeight and kDepth constants. It sets a pixel size of 2, ensures the voxels exist, and fills them with a triple loop. That loop computes a normalised ellipsoid radius, assigns 1000 inside it and 2000 in the 0.8–0.9 shell, assigns a sin-modulated organ over that, and adds LCG noise shifted down. The other benchmark's MakeSeries() carries the same loop and the same constants. The only difference there is that it also sets 0.5 mm metrics and the series position and navigation flags.

I am moving the geometry constants and the fill into a shared header, a bench namespace with the dimensions and a FillHeadPhantom(TPixelCube&) function. Both programs will then call it. I keep the constants reachable through using-declarations so that the code that refers to kWidth and the rest still compiles. The things that differ per program stay with the caller, including SetMetrics, SetPosition and SetMipNavi in the other file. Only what is truly common goes into the header. The helper should not fix the metrics, because this file's cube never set any.

The shared function has to reproduce the loop exactly: the same seed, the same LCG constants, the same z-major order and the same truncation to uint16. Otherwise the benchmark numbers shift for reasons unrelated to the code being measured. The cmath include in this file may now be unused, which is worth a check. A quick way to confirm nothing changed is to compare a checksum of the voxel buffer from before and after. The sum should match, and so should a few sampled voxels, for example the centre (256,256,200) and one voxel in the bone shell.